The unprivileged-run mode of the scan tests starts the scanner as the nobody user. That is not how the tool fails for real users. The command line is meant for administrators. The mode should model root lacking packet-socket access, so the tests check the failure administrators would actually hit.

Today TestScan::Run, when given wyUnprivileged, wraps the sablewick binary in setpriv with uid 65534, gid 65534 and cleared groups. The call already runs inside the scanner's network namespace through "netns exec". Dropping to nobody changes much more than raw-socket access. File ownership, environment handling and any root checks in the binary could all fail first, so the test may pass or fail for reasons that have nothing to do with opening a packet socket. Since only administrators use the command line, the useful case is root without the raw-socket capability. So I keep the user as root and drop net_raw from both the inheritable set and the bounding set. With net_raw gone from the bounding set, sablewick cannot pick it back up after the exec.

I still need to check the assertions in the tests that use wyUnprivileged. Their expected messages and exit codes probably assume a failure caused by the nobody user, and they may need to change so they match the error the binary reports when no packet socket can be opened. A test should pin down exactly that outcome: no packets sent, and the raw-socket error text with a non-zero exit code. The wyOffLink path and the default path keep running without setpriv.